The built-in models test only checks that every point lies inside a ±250 box at depth 500. That does not prove a model stays on screen while it turns. The test should bound each point's distance from the model's origin, so that any rotation stays inside the border.

Today FitTheViewAtDepthFiveHundred checks each coordinate of every ModelPoint against ±250, on the idea that the view spans about 250 units each way at depth 500. That misses perspective. A point near a box corner is about 433 units from the origin. Once the model turns, that point can swing toward the viewer, where projection enlarges it. So a model that passes the box test can still leave the screen mid-rotation. What matters under any rotation is the point's radius r from the origin.

For a point turned by angle a off the line of sight, the screen offset is X = r sin(a) * 256 / (500 - r cos(a)). This is largest where cos(a) = r / 500. Up to r = 220, 2X stays under the 254 pixels from the centre to the border. So the test should assert dot(q, q) <= 220*220 for every point, using the point_of and dot helpers; both need a look to confirm they exist. The failure message keeps the model and point indices, and I will rename the test to describe the rotating case. Some built-in models may now fail and need their points scaled down; that also needs checking.